Several test files each carry their own copy of the same translator class that renders every text as "context|source". Some copies also carry their own install-and-remove wrapper. Keeping these copies in step is tedious. The tests need one shared definition so that every language-switch test checks translation contexts the same way.

In this task-page test file, a private ContextTranslator sits in an anonymous namespace just before the "texts are looked up under their class" test. It overrides translate to return the context and source joined by "|", and it makes isEmpty return false. The device, axis and system page tests have near-identical copies that differ only in their comments. The address-changer and forms tests add an Installed guard on top. I want one shared support header, included as "support/context_translator.h", alongside the existing support helpers. It should hold the translator and the install guard, which the other tests will then use as InstalledContextTranslator.

Here, the local class goes away and the include is added. The existing test keeps referring to ContextTranslator by the same name. Because of that, the header must expose exactly that class name, with identical behaviour. Its isEmpty also has to stay false, or the application would skip the translator. The tests themselves stay the same. They keep checking strings such as "IPChanger|static", so they catch any drift in the shared definition.